The header comment of the owner-drawn menu drawer no longer matches how the menus behave. It ties the keyboard handling to "the desktop the game was made for". It does not say that F10 or a lone Alt also leaves keyboard mode from an open menu. It also does not explain why an item passed over quickly goes unspoken. The comments should describe the real behaviour, so readers of speech reports are not misled.

The header says F10 or a lone Alt press puts the bar into keyboard mode and takes it out again. It does not say this also works while a menu is open. It ties the behaviour to a particular desktop instead of to desktop main menus in general. It points to sor::menu::MenuSpeechCounter for when an item is spoken, but not to how code reaches it. I would add the accessor RyMenuSpeechCounter() to that reference, after checking that this is the right name. The padding comment on kBarItemPadding in the other file uses the same desktop wording, so it gets the same rewording.

The part that matters most is a gap in the explanation. Speech follows drawings. When keys arrive in one burst, Qt moves past some items before the menu paints them. Those items get no selected drawing, so the counter never counts them and they are never spoken. I could try to make skipped items speak, but that would mean speaking items that were never drawn, which goes against the "drawn selected" model this file is built on. So I document the behaviour instead. This is a comment-only edit, so it needs no new test. Any existing test on counter behaviour should still pass unchanged.